The residual structure gets its row positions but no per-row trait information, and the start covariance matrices are never built once the data has been read. With covariance functions or repeated records a trait owns several positions, so each residual row needs its trait recorded. The run should then set up the start point. A start or restart file is not read yet, so naming one should stop the run with a clear message instead of being ignored.

Right now set_residual_rows only takes the structure and its presence mask. It sets TOT_R, the length, unit scales and the row mask, and leaves ET_INFO for the residual structure empty. A trait cannot be assumed equal to its position index. Positions run over traits in table order, with each trait's time classes and by-levels grouped together, so a trait can own several rows, or none if it is never observed. The caller has to pass the trait of each position, which it can read from CF_LINE after POSINLINE has numbered the positions. Taking it as a span matching present.size() keeps the header free of equations-side types, and an assert enforces that the two sizes agree. Each row becomes (trait, structure, 1, 1).

I also want one entry point for the start point, FILLCOVARIANCE. It stops on a RESTART or USER file, runs PATTERNMATRICES(0) and DEFAULTMATRICES, then REPLACECOV(true) without the crossbreeding adjustment. CREATEMMM calls it between GETSCALEINFO and GETSCALEGRAD. The existing tests that call set_residual_rows need a traits vector. A test should check that ET_INFO rows carry the given traits when one trait owns several positions.